The losing-career test now fails with seed 31: since the convoy watch's clock starts with the flight, the scripted captain rams a raider in the last wave and loses the watch. The test should again exercise a career that wins the convoy watch and loses only the last stand and the deep patrol.

The test ACareerThatLosesTheLastStandAndTheDeepPatrolKeepsThemOpen plays kLosingCareer in a child process with seed 31 and checks the outcome with ExpectCareer. The script expects the convoy watch to be won, so the watch leaves the timeline, while the last stand and the deep patrol stay open next to the drone run. Now that the watch's clock starts with the flight, the timing of the waves has moved. With seed 31 the captain rams a raider of the last wave, which breaks the expected outcome. The script itself is not at fault: its purpose is to lose two specific missions, not the watch.

I would rather pick another seed than rewrite the scripted career or loosen the expectations. I'll try 32 and add a comment saying why 31 no longer works. The test should still pin down that the watch is won and that the two lost missions stay open. The losing trace is still kept through KeepTrace.